When a chart template load is running, the chart fill lets the windows take input. If the user asks for another template at that moment, the request is thrown away today. The load reports that it did nothing, and the chart stays on the first template, so the user's choice is silently lost. The wanted outcome is that such a request waits. Once the running load is over, the requested template is applied with its own fill, and normal loads afterwards behave as before.

At present `LoadTemplate` on the window guards against re-entry. A call made while a load is in progress, which happens from inside the chart fill, returns false and has no effect. The existing test pins that down: the nested call yields false, only one fill happens, and the next ordinary load adds one more. Refusing a nested load is right, because running a second load in the middle of the first one's fill would tangle their state. Dropping the request is the part that is wrong. I don't want to let the nested load run inline. Instead, I remember the request and apply it after the outer load finishes. The nested caller still gets false back, because nothing was loaded at that moment.

The test needs two templates that can be told apart. Template 1 is the plain look, exported first. Template 2 is the changed one, with candles and the changed periods. From the fill I ask for template 2 only on the first call. Otherwise the deferred load's own fill would queue yet another load, and the test would keep loading. The test should check that the nested call returned false and that there were two fills, template 1 then template 2. The final look must be candles with `kChangedPeriods`. Then a plain load of template 1 must give a third fill and restore the plain look exactly, and the error log must stay empty. In the window code, the pending request has to be cleared before it runs, so that it is applied once and no more. It is probably best if a later request replaces an earlier one.